A link or redirect Location that begins with "/" always resolves against the page's own host and port, even when the page has a base tag naming a different server. Browsers send such links to the base's server, so we fetch the wrong pages. Root links should follow the server a base tag names, and stay on the page's own server otherwise.

Today LinkRoot() returns LocalRoot(UrlPath) for file:// pages and otherwise just HostAndPort(), which is built from HostName and Port. A base tag probably only rewrites UrlPath, so for a root "/" link its server is lost. The fix is to read the authority out of UrlPath when it carries a scheme. If the text after "://" already starts with the joined host and port, followed by "/" or nothing, I return HostAndPort() unchanged. That covers almost every page without parsing. Otherwise I split the authority at the first "/" and at ":". A missing port means DefaultPort, and PortNumber turns the port text into a number. If the host matches HostName case-insensitively and the port matches Port, I still return the page's own form, so "http://H:80/b/" gives "h" rather than "H" or "h:80". Anything else goes through the two-argument HostAndPort(host, port). I could have left AbsoluteLink's hostAndPort caller alone, but LinkRoot is the single place root links are resolved, so it is the right spot. Its header comment needs to say that the server is taken from UrlPath.

The test then has to exercise LinkRoot() rather than HostAndPort(), and call SetBase when a base is given. That needs the OnlineSearch header. I keep the existing port rows with an empty base. I add one row where the base is on another server with an explicit port, expecting "other:81". I add another where the base names the page's own server in different case with an explicit default port, expecting "h".